Many test files in the objects kinds tests each define their own copies of the same colour constants (Black, White, Red, Green and others), and several also define the same little-endian Dword byte helper. The test code should have one shared definition that every test uses, so the copies cannot drift apart or conflict.

In this test file the anonymous namespace defines Black, White, Red and Green as constexpr COLORREF values built with RGB, plus a Dword helper that splits a DWORD into four bytes, low byte first. Many other test files repeat these same definitions, some with Blue, Cyan, Yellow or Magenta as well. Each file has its own copy, so they can drift, and adding a new colour means picking a file-local copy again. I want one shared test header under objects/tests that every test includes, holding the named colours and Dword.

For each file I will drop the local definitions and include the header. I will check that the header covers every name the files use, including Cyan, Yellow and Magenta, and that it matches the existing Dword byte order. Automatic, which is static_cast<COLORREF>(-1), belongs to one file and stays local there. The files keep their own helpers such as ShadowRecord and Text. I will also make sure no file still has a leftover local copy that would clash with the shared names or hide them. The existing tests should pass unchanged, because the values do not change.